Fresh files from a batch that was killed can be lost. A sweep keeps such files only while the batch's naming file can be read and names them. If that file was given by a relative path and the sweep runs from another working directory, or it cannot be read for any reason, the sweep removes files that may already be referenced. On file systems that offer neither a no-replace rename nor links, a fresh file could also take a name it should not. Sweeps should remove fresh files only when they are clearly unclaimed. The anchor and sweep code should also move out of this large file, while `removeLeftovers` stays reachable as before.

Today `FileBatch::namedBy` stores whatever path it is given, inline in the header. The sweep's rule, as the comment states it, is to keep a killed batch's fresh files while that file names them. So an unreadable namer means removal. That is the wrong default. A relative path read back from an anchor by a process with a different working directory resolves to the wrong place, and the files vanish even though the namer may list them. I will make `namedBy` out of line and record the absolute path. I will also flip the rule: keep the fresh files unless the namer can be read and does not name them.

Flipping the rule alone would keep leftovers from a batch killed before its namer ever went in place. That is why I want the batch to note in its anchor just before the naming file goes in place, through `noteNamerPlaced`, which returns an error number or 0 like `note`. The sweep can then probably treat fresh files as unclaimed when no such record exists. The sweep side has to honour this, and it still needs a look once it moves.

Placement also needs a fallback. Where neither a no-replace rename nor a link can be made, `takeThenRename` first claims the name with an exclusive create and then renames over its own placeholder. It returns false with the error number when the name is already taken. Both the placeholder and the rename need anchor records, or a crash in between leaves an unlisted empty file.

The anchor and leftover code, including locking, the temporary-name pattern and `removeLeftovers`, moves into `save_anchors.h`, `partial_files.h` and `batch_seams.h`. The private `Anchor` struct becomes `HeldAnchor`. This header includes `save_anchors.h` so callers of `removeLeftovers` still compile. Tests should pin down four cases. A relative `namedBy` is still honoured by a sweep run from another directory. An unreadable namer keeps the fresh files. A readable namer that omits them lets them go. The create-then-rename path never replaces an existing file.